The zr_datagen tool has no --help or --version: it only prints a bare usage line when run without arguments. Make it answer those the way the other zr tools will, describing what it does. It should also be able to write the application's desktop icons.

Right now main in zr_datagen checks only whether argc is below 2. If so, it prints a one-line usage to stderr and returns 2. Asking for --help therefore gets no real answer. zr_lines, zr_ride and zr_race are being moved onto a shared helper, tool_help_or_version, that lives in the tools' tool_options.h. That helper takes the program name and a usage text and tells main whether it already answered. I'll use it here too, with main returning 0 when it did. The usage text becomes a local string with a second, descriptive line. The missing-argument path prints that same text to stderr and still returns 2, so the two messages can't drift apart.

I'm also registering an "icons" generator that calls generate_icons, declared in datagen.h. Its flag is false, because the icons are installed beside the game and are not game data. A test should check that --help exits 0 and prints the usage, and that running with no arguments still exits 2.